On Wayland, the window is taken as out of sight whenever Qt briefly reports it unexposed. That happens when a busy compositor is slow to hand over a frame, even though the window is still on screen. Those short blips should not count as hidden. A window that really stays hidden should still be noticed.

Today recheck() reads handle->isExposed() each time it runs. Once the window has been seen, any unexposed reading makes it out of sight at once, and changed_ fires. On X11 that matches reality. On Wayland, Qt also reports a window as unexposed while a busy compositor is slow to answer for a frame, so we flip to out of sight and back for nothing. I don't want to drop the unexposed signal on Wayland, because a window that is really hidden still has to count. So I delay it instead. When the window is unexposed on Wayland after having been seen, recheck() starts a one-second single-shot QTimer if one isn't already running, and returns without changing state. When the timer fires, it calls recheck(true), which skips the delay and lets the usual check decide. Any exposed reading sets seen_ and stops the timer, so a short stall never counts.

The header needs QTimer, the member, and a default argument on recheck. Before the first exposure, or off Wayland, nothing changes. A test should pin down that a brief unexposure stays in sight and a lasting one flips after the interval.